Saving the sort grid as a PDF can go wrong without anyone noticing. If the disk fills up while the PDF is being written, the save still looks successful: the user gets no message, and the file they chose is replaced by a cut-off PDF. The same damage happens if the board ends part way through writing. In both cases the last good copy is lost. What is wanted is that a failed save leaves any existing file exactly as it was. The user should get the usual "could not be written, so the grid was not saved" message, and the print panel should stay open.

Today savePdf points the QPrinter straight at the chosen path and hands it to printOn, together with the "could not be written" failure text. printOn can only report what the printer tells it, and Qt's PDF writer does not notice a disk that fills up under it. The printer therefore writes truncated bytes over the user's file and reports success. A board that ends mid-write leaves the same cut-off file under the real name.

I'll have the printer write to a draft file inside a QTemporaryDir. The real file is only replaced once the draft is known to be whole. I can't trust the printer to say when the draft is incomplete, so I check the content myself: a complete PDF ends with %%EOF, and a truncated one won't, once trailing whitespace is trimmed. If the check passes, I write the bytes through QSaveFile, which commits atomically. Copying with plain QFile, or renaming the draft over the target, would not work as well. A rename can fail across filesystems, and the temp dir and the target are likely on different ones. A plain copy reintroduces the half-written target, while QSaveFile's commit also catches a short write on the target volume. An invalid temp dir, a failed printOn, or a failed replace all end in the same failure message. printOn already reports its own failure, so I only call fail for the other two cases.

This needs the QFile, QSaveFile and QTemporaryDir includes, plus a declaration of the static replaceWithDraft in the header. The test should mount a small tmpfs, put an old PDF on it, and nearly fill the volume. It then prints enough rows to overflow and checks four things: the single failure message, that the panel is still visible, that the old bytes are unchanged, and that no stray files are left beside the filler and the kept PDF. Where small volumes or root aren't available, the test skips.